When a player remaps a game button onto Space, Escape or M, that key still does its desktop job as well. Escape set as the A button fires A but also sends the menus back. Space set as B also selects. M set as C also mutes. A key the player has given a game button should be that button and nothing else. Otherwise remapping onto these keys is a trap, because one press does two unrelated things. Controller Back and the matching face button should also stop pressing such a key on the player's behalf.

In OnNavigationKey, a table pairs key codes with navigation presses. The player's direction keys and vkStart map to NavUp through NavSelect. VK_SPACE, VK_ESCAPE and 'M' are fixed entries for NavSelect, NavBack and NavMute, and those fixed entries match no matter what KeyMap holds. So if KeyMap.vkA is VK_ESCAPE, the key latches A through OnKeyDown and also raises NavBack here. The fixed codes never look at the player's choices, and that is the cause.

My fix is to have the three fixed entries resolve to a code that matches no key whenever any of the eight KeyMap buttons already uses that code. A small helper in an anonymous namespace can check vkUp through vkStart and return the code or -1. Keeping the table as it is means the player's own bindings still give their navigation presses, so vkStart on Space still selects and vkUp on M still moves up. I prefer this to filtering inside the loop because the rule is about the desktop keys only, and the helper states that directly. The pause side already ignores a player's key in PauseMeaningOfKey. I'll pull that check out into IsPlayersKey so PadButtonEvent can skip its fixed pad-to-key entries (Escape, M) when the player has taken those keys. That way controller Back pauses without also pressing the remapped A.

Tests should move each of A, B, C, Start, Up and Down onto Escape, Space or M. They should check that the navigation latch holds only the player's own press (nothing for A, B or C) and that TakeKeyA and TakeKeyB fire only for their own button. The pause test should cover Escape as A together with PadBack.